When a table file is opened with the lock held, nothing records the file's state at the moment it is read, so later checks for outside modification have no baseline. Reopening a file we already lock should also refresh that baseline, since the content is read again.

Today AccederFichier returns early when Verrou already holds the same absolute path, doing nothing else. When it takes a fresh lock, it stores Nouveau in Verrou and clears LectureSeule. In neither case does it record the file's state just before the caller reads the data. So any later comparison, probably a check that someone else changed the file under us, compares against a stale or missing snapshot. I want TVerrou to expose NoterEtat, which captures the current file state. I call it in both success paths: in the early "already ours" branch, because the caller is about to read again, and after taking the lock, guarded by Verrou being non-null, because read-only access holds no lock object. That means TVerrou needs the new method, and I still need to look at how it stores and compares the state. A test should open, modify externally, reopen, and check that the baseline matches the reloaded content. A second test should confirm that the read-only path does not dereference a null Verrou.